When the JACK server is suspended, or its driver hangs, the capture command hangs with it. Every call to the server blocks until it answers: opening the client, setting the period, activating, connecting, and closing on the way out. The user gets no message and has to kill the process. Each of these requests should give up after a bounded wait and report that the server does not answer and needs restarting. Separately, when a device's client quits or a port is disconnected during a take, the take should fail and name the port that went away.

Today the JACK capture device calls the library directly for everything that needs a reply from the server. These are jack_client_open in openClient, jack_set_buffer_size in prepare and the destructor, jack_activate, jack_connect and jack_disconnect, jack_deactivate and jack_client_close. These calls block the calling thread. A server that is alive but stopped, suspended or with a hung driver never replies, so the command just sits there. The shutdown callback that sets serverGone only fires when the server actually goes away, so it does not cover this case.

A JACK call cannot be cancelled, so I plan to run each request on its own detached thread and wait for its result on a condition variable, with a fixed limit of 10 seconds. If the limit passes, the caller gets an empty optional and returns a message saying the server does not answer (nothing for 10 s), is stopped or hung, and should be restarted. The thread can outlive the wait, so everything it touches must be copied into the lambda: the server name as a std::string, the port names as std::strings, the client pointer by value, and the result state in a shared_ptr. A late answer then writes only into state it owns. The library reference is captured by reference, and I am assuming the JackLibrary object outlives the process's useful life. I should probably confirm that. I rejected two alternatives. An overall watchdog that kills the process would lose the orderly error path. Polling jack_last_frame_time would not help, because the open itself is what blocks.

Once one request has gone unanswered, later ones would each wait another 10 seconds and pile up more stuck threads. A member helper, ask, records an `unanswered` flag and then refuses all further requests. That covers the teardown: stop's disconnects and deactivate, the destructor's restoring of the period, and jack_client_close. Deliberately, the client is then never closed, because closing it would wait forever. lostReason also reports the unanswered state, so a take that ends because of it gets the same explanation.

The second need is a route port that vanishes mid-take, for example a device's client quitting. The current code sees only silence. I plan to register a port-connect callback before activating. On a disconnect while `take` is armed, it resolves both port ids with jack_port_by_id and stores whichever of outPort, inPort or refPort matches in an atomic. Because our own stop disconnects only after disarming, it does not trip this check. lostReason then names the port through jack_port_name. It checks serverGone first, then unanswered, then the lost port. JackLibrary has to load jack_set_port_connect_callback and jack_port_by_id for this.

There are edge cases. The callback runs on JACK's thread, so portLost is atomic and `take` is read with acquire ordering. `unanswered` is a plain bool that only the command's thread touches. A timeout during connect is reported as no answer, not as "Cannot connect". openClient keeps its existing status-based messages when the open does return in time. Calls such as jack_port_register and the callback setters stay direct. They are probably local enough, but that still needs a look.

Tests should cover several paths. A stubbed JackLibrary whose client_open or activate blocks should make the error text appear after the limit without hanging, and must never call client_close afterwards. Once one request is unanswered, no further request should be issued. A disconnect of an own port during an armed take should set lostReason to name that port. A disconnect after disarming, or of a foreign port, should leave lostReason empty.